The public camera header leaves many declarations without any description. The nested enums (camera type, acquisition mode, trigger source, illumination modes, frequency, JPEG quality, Bayer output, applet type, correction, split, filter, laser profiling options) say nothing about what they select. The fields of the parameter structs (Image, CalibrationParams, FilterParams, BinarizationParams, LaserSetup) carry at most a word or two, and a few methods, such as the int overload of setFrameRate and disableImageRAM, have no comment. Users reading the header, or the reference documentation built from it, cannot tell what these mean. Every public declaration should say in a line what it is for.

Today the OCamera class in this header documents most of its methods, for example setFrameRate(float) with its range and the image RAM calls. The nested types are left bare, though. Every enum from eCameraType through eLaserOutputFormat is a list of enumerators with no comment of its own. The structs are similar: Image has a comment on size alone, and BinarizationParams and LaserSetup say nothing about their thresholds or their limits. Anything that documents the API from declarations, a generated reference or a reader scanning the header, finds gaps exactly there. The same kind of field-by-field commenting is going into the stream options and the option table, so this header should match.

The fix is a short comment above each enum saying what it selects and, where one exists, which method takes it. Examples are setAcquisitionMode for eAcqMode, setJPEG, setBayer2X, setHardwareApplet and setFilter. I also give each struct field a trailing or leading comment. I keep the facts to what the header already states or plainly implies. The Image data is one byte per pixel of Bayer samples, seqNr is the camera's sequence number, and the timestamp is split into seconds and microseconds within the second. For eFilterType I say the reserved kinds are refused. That matches how FREE_RUN_SLAVE_STOP is already marked as refused by setAcquisitionMode, though I should check it against setFilter's checks before writing it. For eTrigSource I name triggerImage for the software source.

Where several fields share a declaration line, such as numParam, param1 and param2, or x0, y0, width and height, I put one comment above the line rather than splitting the declaration. Splitting would change the layout of a public struct, even if not its ABI, and would churn code for no gain. The comments carry the constraints readers need. numParam runs 0..2, numThreshold is 1 or 2 with thresholds 0..255 and the first at most the second, and for LaserSetup each min is at most its max. These must agree with what the implementation actually validates, so I need to look at the binarization and laser setup checks before committing the wording.

For the two undocumented methods, the comment on setFrameRate(int) points back to the float form. The existing comment already says the int form sends the same request rounded, so I only add "in whole frames per second". disableImageRAM gets a comment stating that initImageRAM enables the image RAM again, which mirrors the existing comment on initImageRAM.

Nothing about behaviour changes. Enum values, struct layouts and virtual signatures stay exactly as they are, so bindings and the simulator need no edits. The one risk is a comment that contradicts the code. The "status" field, described as 0 or the reason no image came, should be checked against how callers interpret nonzero status. The filter wording needs the same check, since it claims the reserved kinds are refused.

No runtime test can pin down comments. What is worth having is whatever documentation check the project runs, for example a doc build that warns on undocumented public members, so these declarations stay covered. It is also worth a quick rebuild to confirm that the header still compiles cleanly, since comments between enumerators and struct fields are easy to misplace.